The check mark in Tools > Units should always match the units in use. Today it is matched up by menu item names and a first-letter test, so renaming an item or adding another units choice quietly leaves the wrong item checked or none at all.

Right now showUnits looks up two actions by object name, "metricItem" and "imperialItem", through findChild. It decides which one to check by testing whether the name starts with 'm'. That only works while exactly those two names exist and only one of them begins with 'm'. If a lookup fails, the null check skips it and the menu silently shows the wrong state. buildMenus already creates each action inside its loop over the choices, next to the choice it sets. So the simpler way is to record each action there, keyed by its base::Units, in a std::map member unitItems_ declared in the header. showUnits then checks the one entry for the given units. The action group in unitChoices is probably exclusive, so it unchecks the other item; that still needs a look.

Using at() means a units value with no menu item throws instead of being ignored. That is also what would happen if showUnits ran before buildMenus, which I should confirm never happens. The gramSign label update stays as it is. A test should call showUnits with Metric and then Imperial, and check each time that exactly the matching action is checked.